When a library call stalls and never returns, the updater window disables its whole panel. That also greys out the log and its context menu. The operator then cannot copy or save the log for a support request. After a stall, the buttons should still be withdrawn, but the log should stay readable and its menu should stay usable.

Right now both `checkVersions` and `endOfWrite` call `setEnabled(false)` when the outcome is `FlowOutcome::Stalled`. That disables everything under the window, the log included. Withdrawing the buttons is correct, because once a call is abandoned the library takes no other, so nothing should be pressable. The log is different: its menu (Copy All, Save Log As..., Open Log Folder, Update History...) is exactly what the operator needs after a failure. So I won't disable the widget tree. I'll route both places through one helper, `withdrawAfterStall`, which calls `offerActions(NoAction)`. That way the button state goes through the same path as every other outcome. I still need to confirm that `NoAction` really disables all the push buttons and leaves the log alone.

Besides the log, the test program currently prints only "Panel enabled". It should instead snapshot what the operator can still reach right after the write, before the window closes. That snapshot covers whether the log is enabled, the entries in its menu, and which buttons are enabled. `windowEndsAfterAStuckCall` should then pin exactly three lines: "Log enabled: yes", the four menu entries, and "Buttons enabled: none".